When a flash over a serial line fails because the port itself misbehaves, the flasher learns only that some port call returned false. It cannot say which operation failed (drain, write, discard input, read), what the system reported, or whether the line has simply gone away, as with a pulled USB adapter or a closed pseudo-terminal. That leaves the user with a bare "link failure" and gives them nothing to act on. The POSIX port should remember the reason for its most recent failure and whether the line is gone, so the link layer can report it.

Today every failing path in the POSIX port collapses to false or a Failure read result. PortFlush retries tcdrain on EINTR and then returns whether it ended at zero. PortWrite gives up on any error other than EINTR, and also when write takes nothing, returning false with no trace of errno. PortDiscardInput folds the closed-descriptor case and a failing tcflush into one boolean. PortReadByte treats a zero-byte read as NoByte unless LineHungUp says the line hung up, and then returns Failure, which also cannot be told apart from a real read error. The link layer is gaining a PortFailed path that copies port_.LastFault() into its reply fault. So each port needs to keep a fault_ that holds a readable reason and a flag saying whether the line is gone.

I will add two small helpers to keep the call sites short. NotOpen records the shared PortClosedFault() and returns false. Failed(operation, error) builds "operation: " plus SystemReason(error), sets the line-gone flag from the errno, and returns false. Because Failed returns false, the boolean paths can be written as "call succeeded || Failed(...)", which leaves their results unchanged. The read paths return a ReadResult, so there I call the helper and then return Failure as before. The Win32 port follows the same shape, except its Failed reads GetLastError itself. On POSIX I pass errno explicitly, because the write path has to pass EIO when write returns zero and there is no errno worth reading.

Deciding which errors mean the line is gone is a judgement call. A pulled adapter answers with EIO, ENODEV or ENXIO, and a pseudo-terminal whose far end has closed answers with EIO, so those three go into LineGoneError. Everything else, EAGAIN for example, is a failure but not a vanished line. The hang-up case in PortReadByte has no errno at all, so it gets its own fault text, "read: the line hung up", with the gone flag set. A write that takes zero bytes counts as EIO, so it is also reported as gone. That is probably right for a line that refuses all input, but it is worth a second look.

fault_ also has to be cleared. OpenDevice resets it at the point where it records a successful open, so a fault from an earlier session does not carry into the new one. I won't clear it on success of each call: LastFault describes the most recent failure, and the link reads it right after a failure. The discard inside OpenDevice runs before the reset, so a failure there is wiped by the reset; that is acceptable because the open has succeeded anyway.

Tests should go through the fake port, which now mirrors this behaviour: it records either a configured failure or the closed fault. Those tests should show that the link's reply fault carries the port's reason and its gone flag. They should also show that an operation on a closed port reports the closed fault and not a stale one. On POSIX, a pty whose master is closed should make a read report a gone line.